The editor-rendering tests only check a freshly opened editor. They never check that it repaints correctly when the host damages part of its window and asks it to redraw. We want each backend to show the exact same snapshot after partial exposes too, at every scale factor. Otherwise partial-repaint bugs at fractional scales go unnoticed.

The shared fixture already has per-platform hooks such as ClickDevice and WheelDevice, and the scale test compares the shown frame to a snapshot right after opening. I'm adding a virtual hook that paints black over a device rectangle and then tells the editor that area is exposed. The shared test will call it for three strips inside BY, 40, 41 and 42 device pixels wide, so whatever the factor's fraction, one strip edge falls between two editor pixels. Then the test checks the snapshot again. Rounding mistakes in dirty-rect conversion should then show up as leftover black.

On Windows I fill the rectangle on the editor's DC with the stock black brush. I invalidate the same rect without erasing, then call UpdateWindow so WM_PAINT runs synchronously before the capture. Filling first matters, because a plain InvalidateRect would leave correct pixels behind and hide a too-small repaint. The X11 override does the same with a GC fill, a synthetic Expose, and Settle. The test should pin that the whole spoiled area comes back matching the snapshot.